When texmods backs up or restores a game file that is hidden, system or read-only, the copy it writes does not always keep those attributes. Under some versions of Wine they are lost, so a restored file no longer matches the original. Restored and backed-up files should come back with the same attributes the game file had.

The copy step in Steps goes through intoWorkFile and CopyFileExW with COPY_FILE_FAIL_IF_EXISTS, and it treats a successful copy as finished. On Windows that copy carries read-only, hidden, system and archive over, but not under every version of Wine. So I want a platform helper, copyAttributes, that reads the source attributes and sets the kept ones on the target. If none are set it falls back to FILE_ATTRIBUTE_NORMAL, because SetFileAttributesW needs some value. linkOrCopy has the same weakness when it falls back from a hard link to CopyFileW, so it should call the helper too. A hard link shares the file record and needs nothing.

If setting the attributes fails, I remove the work file and return the error. That way a half-right copy never stands in for the original. This is also why the helper returns a DWORD rather than being ignored. I also want a per-step checkpoint through platform::sys() after each step. That gives a hook for tests to stop between steps. A test should copy a hidden or system file and check that the result has the same attributes, and check that a plain file still copies cleanly.